The status-bar label STxtPrMsg has no message for step-by-step solving of a system. While that runs, the user sees no matching status, unlike for creating, loading, saving or solving a system. The label needs " Пошаговое решение" added, and that text must fit in it without clipping.

Today StatusTexts() lists the status messages the form sizes STxtPrMsg against: " Новое отображение" through " Сохранение графика", plus "LoadESetBodyFromFile". There is no entry for step-by-step solving, so that mode cannot show its own status. Because the label is sized from this list, just setting a new string at runtime could clip it. So I'm adding " Пошаговое решение" to StatusTexts() itself, with the same leading space as its siblings, and putting it before "LoadESetBodyFromFile". The same form change also keeps the grid popup's edit and clear actions in the members cellEditItem_ and cellClearItem_, probably so step-by-step mode can toggle them. That touches separate code.

In the layout-fit test, the expected list for STxtPrMsg has to grow to match. I add the new phrase in the same position, before "LoadESetBodyFromFile" and "ShowESetRootsToGrid". The test should pin down that this new Cyrillic phrase fits the label even with a thousand equations loaded. "ShowESetRootsToGrid" is already in the test list and still needs to fit.